When settings validation fails and the alarms file path cannot be written (for example, its directory is missing), the run shows no FATAL message explaining the real problem. The alarm should always be logged first, and the failed write should add an error line rather than replace it.

Right now, when PlexoSettings construction or CheckSettings throws an AlarmException, Runner first writes the alarms file if one was requested, then stops the process logger, and only then logs the FATAL message. If WriteAlarmsFile throws, say because the parent directory does not exist, that exception escapes the catch block. The FATAL line is never written and we never reach the return of 1. The user sees a file error and not the option conflict that caused it.

I will log the FATAL message first, before any file I/O. Then I wrap the write in its own try and catch std::runtime_error. I assume WriteAlarmsFile reports failures that way, so I should check. The caught error gets logged at ERROR level, and the function still stops the logger and returns 1. A test should run with conflicting options such as --split-bam and --no-bam, plus an alarms path in a nonexistent directory. It should expect exit code 1 and empty stdout. Stderr should hold exactly two lines, FATAL then ERROR naming the file, and no directory should be created.